When a grey-depth export is refused in the image window because the chosen layout is a page layout such as 下半列排 (pages-lsb), the error dialog gives generic wording. That wording points the user at the font chooser's controls. It should name the layout, say that it is a page layout, and tell the user what to do in this window: pick another layout, or set 1 bit in 每点位数.

Today ImageWindow::exportPicture calls choiceAtDepth(layoutChoice(), depth()). When that gives nothing, it shows depthRefusal(...). The test checks the message text only for "页排列只有1位格式". That is a general statement, and its advice probably belongs to the font window, so it points the user to a chooser this window doesn't have. Rather than add window-specific branches to the shared depthRefusal, I'll declare depthRefusalText(choice, depth) in this window's helper header. It explains why the choice has no form at a grey depth: it is a page layout, or "全部", which holds two. Its advice is to choose another layout or 1 bit in 每点位数. exportPicture then uses it.

The test for exporting grey.TXT with pages-lsb must confirm four things: exactly one critical is logged, the text names "下半列排（pages-lsb）是页排列", it mentions "每点位数", and no file is written. The "全部" case wants a separate check too.